The document window's cursor does not reflect the active tool. Every tool except drawing shows a plain arrow, and drawing shows a generic cross. Tools entered briefly by holding a modifier key are ignored too. The cursor should show the effective tool's own shape, so users can see what a click will do.

Today UpdateControls reads currentSubKind(). Any kind other than tskDrawLocus gets Qt::ArrowCursor, and the draw kind gets Qt::CrossCursor unless the brush ghost is on without its centre shown. That has two gaps. The cursor never tells tools apart. It also follows the palette's kind, not the kind a held modifier key temporarily selects. I'll take the kind from drawKeys::modifierSubKind(*this), so a held modifier changes the cursor right away. Both the non-draw branch and the draw branch then ask zBCursor::toolCursor(tsk) for the shape. The blank-cursor case for the ghost stays as it is, and so does the brush-ghost erase for non-draw kinds other than tskChangePenSize.

This only works if the cursor source is loaded. The tool form probably loads the cursors and registers its cursorOf table at construction, then unregisters in its destructor. toolCursor should therefore fall back sensibly when no source is set. ChangeToolSubMode also needs to call UpdateControls after the kind changes, so the shape follows palette picks.

A test should pin down two things. Each kind must map to its own cursor. With the source cleared, the lookup must still return a usable cursor.